The File menu in the main window has no commands for working with external devices. Users cannot acquire an image from a scanner or send the current image elsewhere from the menu. Scanner acquisition should appear near the top of the File menu, next to the open/save commands. A send command should sit in the lower group, before Exit, alongside printing. The feature set then matches what users expect from an image viewer's File menu.

TfrmMDIParent keeps each menu area in its own command controller. In createControllers every controller is built against the main window, given the window as parent and appended to controllers_. Print, for example, also gets a showHelp hook. buildMenus then asks each controller to place its actions. files_->addCommands fills the top of mmnFile and the toolbar, the clipboard commands follow after a separator, and collections_ and print_ insert their items before mnExit. Nothing owns scanner or send actions, so I'm adding one more controller, DeviceCommands, rather than putting device handling into FileCommands or PrintCommands, which have their own jobs. It follows the same construction and registration pattern. The header needs a forward declaration, a devices_ member that starts as nullptr, and a devices() accessor like printing(). The source file needs the new include.

Ordering matters. devices_ has to be created in createControllers before buildMenus uses it, or the call dereferences null. The scanner items go right after the file commands and before the first separator, with nullptr as the insert point so they are appended in place and kept off the toolbar. The send command is inserted before mnExit, after print. That keeps it next to printing and above Exit even though both insert at the same anchor. A test should check that order in mmnFile, and that devices_ appears in controllers_ so the shared per-controller handling probably reaches it too.